The GTFS importer has to produce a timetable-system folder, but the only code that builds one lives privately in the sample-data generator. That code creates the folder layout, writes the stop-list files and the coordinates, the line, line-operator and operator lists, and Version.txt. Copying it would let two writers of the same files drift apart. Both tools should build the folder skeleton and these files the same way. The version data should come from the caller, so the importer can use its own validity label and texts. The generator's output must not change.

Today the generator's main file does everything itself. OrdnerAnlegen turns the target folder into an absolute path with a trailing backslash and creates the list, data, plan, table and street subfolders taken from TErweiterteEinstellungen defaults. HaltestellenSchreiben spreads stops over HALT_1.LST, HALT_2.LST and so on, 4000 per file. Each file starts with an empty record. Any higher-numbered file left from an earlier, larger run is deleted, because the loader reads until the first missing number. KoordinatenSchreiben skips stops with negative coordinates or a name starting with '^'. LinienSchreiben writes LINIEN.LST with the short route in the DOS code page, plus LINVU.LST and VUNTERN.LST. VersionSchreiben deletes Version.txt and writes fixed keys whose texts are built from the year and the sample region.

None of this is specific to the sample network except the Version.txt texts. The importer needs the same folder, stop, coordinate, line and operator output, so I am moving these pieces into a shared header that both tools include. The folder record becomes TBeispielZiel and the creator becomes BeispielOrdnerAnlegen. I am keeping the existing call names for the stop, coordinate and line writers so the generator's main barely changes. The calendar, footnote and plan writers stay in the generator. They now take the shared folder type, since they still only read its path members.

For the version file, the obvious route is to keep passing the network and the year, but that ties it to the sample's wording. Instead the caller supplies the texts: revision, validity, long validity, time and content edition, key, the main-window notice, home town and district code. The generator builds them from the year and the region exactly as before, and the importer can pass its "GTFS" label. The remaining keys, ZMKAusgabe and DefTarifPeriode, no longer come from the caller. I need to confirm that the shared writer still writes them with 0 and -1. The texts are passed as a positional brace list, so their order has to match the member order. Swapping two strings would compile silently, and I want to check it carefully.

The edge cases carry over with the code. The stale HALT files still have to be removed, the loop has to stop at the first missing file, and the deletion has to raise EInOutError when it fails. Version.txt must still be deleted before writing so that no old key survives. Stops with a '^' name still get no HStID and no coordinate record. One open point is the HStID. The generator derives it as 10000 plus the stop number, while the importer wants the GTFS stop_id kept as the external id. The shared stop conversion probably needs to take the id from the sample record rather than computing it, or let the caller override it. I have to settle that before the importer uses it.

Other code has to follow. The generator's build target must compile the new shared source, and the importer's target must link it too. The includes and the fs alias the generator no longer needs should be checked. Any other tool that referred to the old private names would break, but since they sat in an anonymous namespace there should be none.

For tests, the key point is that the generator's folder is unchanged. Every written file, Version.txt included, should match byte for byte what it wrote before, for both the small and a large network. A run that shrinks a large network must still leave no extra HALT file. A separate test should check that a caller-supplied version record ends up under the right keys.